Several report test suites each keep their own copy of the same two helpers: one looks up the first drawn text with a given string, the other works out where a drawn text ends by the recorder's fixed measure. I want one shared version beside the recording surface. That way the copies cannot drift apart, and new tests get the helpers for free.

Right now the reports tests and the stock report tests each define a file-local `find` and `rightEdge`. The listing fixture loops inside its own `find` member and has a static `rightEdge`. A shared test header also defines `bv::test::rightEdge`. All of them do the same work: walk `texts` for the first exact match, and add `fixedTextWidth(font, text)` to `x`. Because this header already holds `DrawnText`, `fixedTextWidth`, `textLines` and `RecordingSurface`, I'll put the helpers here in `bv::platform`.

I'm naming the lookup `findDrawn` rather than `find`, so it doesn't look like `std::find` or collide with the fixture's member. It needs two overloads. One takes a bare vector, because the listing fixture merges pages into its own `texts`. The other takes a `RecordingSurface`. When nothing matches, it still returns nullptr, so callers' `ASSERT_TRUE` checks still hold. The `bv::test` header can alias the shared `rightEdge` with a using-declaration, so its callers don't change. The existing test assertions should pass unchanged, and they pin the behaviour down well enough.